The check that scans a block for non-finite samples before band filtering runs all its additions through one accumulator, so each add waits on the previous one. It should run faster while still catching an infinity or NaN at any position, including the last few samples.

Right now AllFinite takes samples two at a time, multiplies each pair by 0.0 and adds it into a single V sum. Any one leftover sample is added to the scalar total. A finite x times zero is 0, and an infinity or NaN becomes NaN and stays in the sum, so the result is correct. The speed limit is the dependency: every add needs the previous result. I'll keep the branch-free NaN-propagation idea, because an early exit would add a branch per sample. I'll split the work across two accumulators, sum0 and sum1, each taking a pair per iteration, so four samples go in per pass and the two adds can overlap. The two sums are combined once after the loop.

Stepping by four means up to three samples can be left over. The single trailing if has to become a loop over the remainder. Blocks shorter than four go entirely through that tail, and n of 0 still gives a total of 0, so it returns true. The test should place an infinity at every position of a 7-sample block, which covers both the four-wide loop and the three-sample tail. For each position it should check that the output stays finite and the filter state is clean.